When the SQL behind a lookup combo box fails partway through, or is attempted more than once, the list can end up showing a partial set of choices. The combo should list only the rows of one query that finished, and otherwise just the blank entry.

Right now the combo is cleared, given its blank item, and filled row by row from inside the callback passed to parvela::db::runGuarded. So the widget changes while the query is still running. If database.run or query.next fails after some rows, those rows stay in the combo while the error dialog shows. If runGuarded probably retries the callback, say after a reconnect, the widget is cleared and refilled on each attempt. Each addItem may also fire change signals in the middle of a database operation.

I'll clear the combo and add the blank item once, before the try. Inside the callback I'll collect text/key pairs into a local list and empty that list at the start of every attempt. I'll only call addItem for the rows after runGuarded returns normally. On a DbError the combo then holds just the blank entry. The display column rule stays the same: column 1 if the query has more than one column, else column 0. Tests should check three things: a failure mid-iteration leaves only the blank item, a retried callback produces no duplicates, and a successful query gives the blank entry followed by every row in order.